The chess environment can only play standard chess. Every reset starts from the classical array, and FEN text is read with standard castling only. Users training or evaluating agents on Chess960 (Fischer Random) have no way to do it. I want a board that can be constructed for Chess960 (the Python side takes `chess960=True` and an optional `seed`). Its reset should draw one of the 960 starting arrays uniformly, in a sequence that the seed makes reproducible. It should also be possible to start from a chosen array number, and FEN positions should be read with Chess960 castling.

Right now `Board` is built from a `DrawRules` only. `reset` always calls `start_from(initial_position())`, and `initial_position` parses a local `kInitialPosition` string once. `parse_fen` and `load_fen` call `position.parse_fen(text)` and `parse_fen_strict(text)` with no notion of variant. Nothing in this file can start from a Chess960 array or read X-FEN or Shredder-FEN castling rights. The need is to carry a Chess960 mode, fixed when the board is constructed, through every place that makes a position here.

I'll add `chess960`, `chess960_seed` and a draw counter `chess960_draws` to the constructor and members. When `chess960` is set, `reset` picks `Random(chess960_seed, chess960_draws++).below(kChess960Positions)` and hands the number to a new `reset_chess960(number)`. I key each draw on (seed, k) rather than keeping a running generator state. That keeps the sequence defined by the seed and the draw index alone, which matches the header comment, and it is easy to reason about. The Python binding falls back to `std::random_device` when no seed is given. `parse_fen` and `load_fen` pass `chess960` down, so FEN read in this mode gets Chess960 castling.

The starting positions come from a table. `chess960_start(number)` builds all 960 `Position`s once, lazily, from `chess960_fen(n)` parsed with the Chess960 flag. It throws `std::out_of_range`, with a message naming the number, for anything outside 0 to 959. The check runs after the table is built, which is fine. The standard FEN literal moves into a shared start-positions header as `kInitialFen`, so this file and the PGN reader stop keeping their own copies. `initial_position` reads `kInitialFen.data()`. I need to confirm that the string_view is backed by a null-terminated literal, because `parse_fen` takes a `const char*`. The old literal here also ended in a trailing space. The parser should not care, but I should check.

Number 518 is the standard array. Parsed with the Chess960 flag it is still a Chess960 position, since its castling is flagged as Chess960. Should `reset_chess960` also be usable on a board built without `chess960`? As written it works regardless of the mode, and `start_from` keeps the position's own flag. The header, bindings (repr, `reset` with an optional position, the `start_fen` setter), the UCI output for castling and the PGN Variant tag change alongside. The `fen` and `action_to_uci` overloads with a castling notation and a chess960 flag are declared in the header, but their definitions still need a look.

Tests should pin down several things. The same seed gives the same sequence of starting arrays across boards. Array 518 matches the standard piece placement. Numbers -1 and 960 raise `out_of_range`. A non-Chess960 board still resets to the standard position. A Shredder-FEN castling field loads when `chess960` is on. Castling in a Chess960 game from `reset` comes out as the king moving onto its rook.